The GUI test suites for the security windows (Authority Access and Authority Levels) have grown heavy. Each scenario re-checks things in several places: dialog captions, long runs of individual checkbox states, and whole extra tests for tick rules and for refused adds. This makes the suites slow to read and brittle, because a harmless caption or wording change breaks several tests at once. The suites should be trimmed to a leaner core that still covers load, save, add, modify and delete. The same trim is wanted across the other window test files.

The Authority Access tests now have a first scenario, ShowsStoredBitsAndSavingUnchangedKeepsEveryArea, that checks a long series of checkbox states before it clicks OK. It covers the Customers R/W/N boxes, the CustomerJobs boxes, the Security W/R pair and the Accounts W box. It then confirms the "Authority Access updated" message and reads back the stored value for every RightsArea. Next comes TickRulesRunWhenTheUserTicks, which works through the cascade rules box by box and then switches levels to confirm the saved state reloads. On the Authority Levels side, ListAddModifyAndDelete checks the Add and Modify dialog captions. A separate test, AddRefusalKeepsTheDialogOpenWithTheDescription, pins the duplicate-number and out-of-range messages.

The trouble is overlap and brittleness rather than missing behaviour. The stored-value assertions after OK already prove that an unchanged save keeps every area. The long list of checkbox reads mostly restates the same fixture data through the UI. Caption checks tie the tests to exact window titles. The refusal test pins two full message strings. Any rewording means editing tests that are not really about wording.

I'll keep a small sample of checkbox reads in the first scenario. CustomersRCheck stays unticked, CustomersWCheck ticked and CustomerJobsNCheck ticked. Together they show the form loads stored bits in both directions, and the fuller Security, Accounts and second-Customers reads go. I'll keep the save and every stored-value check afterwards, because that is the point of the test. I'll remove TickRulesRunWhenTheUserTicks entirely rather than thin it. Its assertions form one chain, and a half-chain would pin less than it appears to. In ListAddModifyAndDelete I'll drop only the two windowTitle checks. The Tag "Modify~2" check, the disabled NumberText, the description prefill and the delete cleanup of AuthorityLevelStore and AccessRights all remain. I'll remove the refusal test as a whole. I could instead keep it and loosen the message matching, but the suite has no looser matcher in use, and a test that no longer checks the text adds little.

The alternative of marking tests disabled would keep the clutter and invite rot, so outright removal is cleaner. The other window test files get the same treatment. That covers job types, associates and customers management, where caption checks, secondary field checks and whole secondary tests go the same way.

The edge cases here concern the fixture. Removing tests can leave helpers without callers. The fixture's scalarSql, the ticked and tick helpers, setAccess with its ten arguments and the choose helper probably still have callers elsewhere; scalarSql most likely does, but that still needs a look. An unused static helper could trip a warnings-as-errors build. SelectAllAndClearAllSaveWholeRows and WithoutTheSecurityChangeRightTheListIsReadOnly stay as they are and still need the level fixtures.

What the remaining tests must still pin down is this. Opening the access form for a level reflects both set and unset bits. Saving without changes reports "Authority Access updated" and leaves every area's stored value as it was. The level list adds two levels in one dialog session, modifies with the number locked, and deletes with the rights row removed. The trimmed files must still compile and the kept tests must pass unchanged.